The desktop app is getting a file scan for NTFS partitions, but how a scanned file row and the scan summary are worded lives only inside the command-line "files" command. The list and summary should read the same in the command line and the app.

Today RunFiles builds each text row inline with one fmt::format call: record right-aligned in 8, size in 14, flags as four hex digits, file attributes as eight, the name padded to 40, then attributeList glued straight on. The summary line of files, records read, damaged and not in use is formatted the same way. The new partition tasks panel needs the same cell text for its columns, so copying these format strings would let the two drift. I'll route the text branch through filelist::TextLine and filelist::Summary, which build rows from the same Cell helper the panel uses. The JSON branch and the exit code, which depends on res.problem being empty, stay as they are.

One difference to accept: Cell trims leading spaces from attributeList, and TextLine adds exactly one space before it only when it is non-empty. So a file with no attribute types gets nothing added after its padded name, and leading spaces inside the stored string no longer leak into the output. Newlines now come from the caller. A test should pin down TextLine for a normal entry and for an empty attribute list, and check that Summary keeps the old wording.